The stacked-alerts test is flaky on slow machines. The first alert lasts only 50 ms, so it can close before the second alert opens, and then the count and position checks fail. The test should pass reliably however slow the machine is, without waiting longer than it needs to.

Right now alertasApiladas shows the first FrmAlert with a 50 ms duration and the second with 5000. It then checks that the alerts are numbered 1 and 2, and that the second sits one alturaCompleta above the first with its bottom edge fixed. If creating and showing the second alert takes longer than 50 ms, the first one may already be fading or gone. The numbering and geometry checks then test a state the test never meant to build. The short duration was only there so the first alert would leave quickly for the QTRY_VERIFY on its QPointer.

I'll give the first alert the same 5000 as the second, so it stays whole while the places are measured. Once those checks pass, I'll set a->tmrAlert's interval to 1 so it leaves at once. That keeps the existing 3000 timeout and the later ContadorAvisos check as they are. Raising the timeout instead would slow every run. I still need to check whether changing the interval of a running QTimer restarts it, so that the cut actually takes effect.